When the machine running the LED output window paint measurement is busy with other programs, a worker may not present within the three-second count. The run then reports a moving window as never painted, and that looks like a fault in the program. The measurement should go on until every moving window has been painted, within a bounded wait, so that a window left unpainted points to a real fault and not to the machine's load.

In playAndCount, the code starts a QElapsedTimer, runs the event loop for a fixed `ms`, and then records wallMs, guiMs and processMs. The workers each present every 60 ms while their text moves, but under outside load a worker can miss that window. Then paintedCells() comes out below the number of cells, and the check on it reads that as a failure. The cause is the fixed length of the count, not the painting itself.

I keep the fixed run and then call runUntil with a predicate that paintedCells() equals int(window.cells.size()). The intent is that the wait is capped, about a minute. I still need to check that runUntil really has such a bound, so that a true fault still ends the run. I would not lengthen `ms` instead, because that would stretch every run and still give no guarantee. The extra time falls before wallMs, guiMs and processMs are taken, so per-second figures stay consistent: they are divided by the real elapsed time. A test should pin down that a run with one late worker still ends with every moving cell painted. The header comment needs updating to say the count runs on until each moving window is painted.